Every IPC call routed through AppState re-parses the bundle origin string just to decide whether the calling page is local. That origin does not change, so parsing it per call is wasted work on a hot path. The local-page decision should stay exactly as it is.

Right now is_local_page takes the bundle origin as a string and calls parse_url on both it and the page URL each time. It returns false if either parse fails, if either lacks a host, or if the schemes differ. Otherwise it accepts a matching host or scheme + ".localhost". AppState::route calls it with backend_bundle_origin() on every invoke, so the same origin gets parsed over and over. I'll change the signature to take a const Url& and have route parse the origin once into a function-local static. That forces the header to include the url header. A cached string in AppState would still need parsing each call, so passing the parsed value is the simpler fix.

One edge changes. A bundle origin that fails to parse used to make every page non-local. Now it breaks when the static is initialised, so route has to trust that backend_bundle_origin() always parses, and that needs a check. The static also assumes the origin never changes while the process runs, which probably holds. The LocalPages test should build its Url once from "app://localhost" and keep every existing case, including the empty and host-less inputs.